The wave-out device setting takes any number, even one that names no output device, so a bad choice only shows up later, if at all. A speaker that reuses its sound-card output also keeps the old device. Setting a missing device should fail at once, and a valid choice should apply to the next output.

The engine's SetSettings for ZELTTS_PARAM_WAVEOUTDEVICE now checks the value with CSoundLibrary::IsOutputDevice, outside the mutex because the first check scans the devices. It also rejects anything above UINT32_MAX with E_ZELTTS_INVALIDARG. SetDestination hands request.device to a reused COutSoundCard. The settings test table still lists 0 and 3 as valid round-trips and no invalid values. That worked while any number was stored, but now it depends on which devices the machine or fake library reports. Entries that pass on one box and fail on another are worse than none.

So I keep only kNone as a valid value; it is also the default and the post-reset value. I add 4242 and kNone - 1 as rejected values. The comment points to the sound devices test, whose device numbering I am relying on, probably a fake device set. I still need to check that kNone itself passes IsOutputDevice and that 4242 is out of range there. The test should pin that the invalid values return E_ZELTTS_INVALIDARG and leave the stored device unchanged, which I expect the table harness already checks.